When one relay pump serves several clients at once, each pending outbound connection should get its own full connect timeout, counted from when that client's relay began. A client that connects successfully must keep relaying normally while others are still waiting. An address that never answers must not cut short, extend, or disturb the timeout of any other client on the same pump. Today only single-client behaviour is covered, so nothing guarantees that overlapping clients stay independent. That matters because in real use one pump handles many clients at the same time.

The existing RelayPump tests each drive one client through the pump: connect, accept the inbound socket, call Relay with a list of endpoints, and check the RelayOutcome for its end reason or error. The pump is built with an io_context and a connect timeout, and clients that hit an address that never answers are expected to come back with std::errc::timed_out. None of these tests overlaps two clients in time. So if the pump keeps its connect deadline in some shared state, such as one timer or one deadline member reused across Relay calls, nothing would catch it. I still need to check how the pump arms and cancels its timeout when two Relay coroutines are pending at once.

The failure I want to rule out has a few forms. A second client's Relay could re-arm a shared timer, which would push back the first client's timeout. The first client's timeout could fire and cancel everyone's pending connects. A successful connect could cancel the timer that a still-pending client depends on. Each of these leaves a single-client test passing. If the pump code turns out to share that state, the fix is to give each Relay call its own timer, scoped to that coroutine, and not to add bookkeeping to the pump that maps deadlines to clients.

To reproduce the overlap, I want three clients on one pump with a 300ms timeout, started at staggered times inside the io_context. A small coroutine, RelayAfter, waits on a steady_timer for its delay, then awaits pump.Relay with a one-element endpoint vector. It records the outcome and the time elapsed since a common start, and bumps a finished counter. A PumpedClient struct holds each client's TcpClient, inbound socket, outbound fd, outcome and elapsed time. I keep those structs in unique_ptrs so the references handed to the coroutines stay stable while the vector grows.

The timing is the heart of the test. Client 0 starts at 0ms against the silent listener. Client 1 starts at 100ms against the real listener. Client 2 starts at 150ms against the silent listener again. Client 1's connect succeeds while client 0 is pending. The test thread accepts that connection, sends a greeting, and checks that client 1 reads it back through the relay. It then closes the server side, which should yield kOutboundClosed. Client 0 must time out no earlier than 300ms. Client 2 must time out no earlier than 450ms, which is its own start plus the full timeout, so a shared or reset deadline would show up as too early. An upper bound of 5s catches a timeout that never fires or is pushed out indefinitely.

The io_context runs on its own thread, using run_one_for in a loop until all three finish or a 10s deadline passes. That way a hang fails the test rather than blocking the suite. The test thread does blocking accept and read on the listener and clients, so the loop has to be running on the other thread first. I only check outcomes after the join, with an ASSERT that each one is present before I dereference it. The finished counter is touched only on the io thread until the join, which gives the test thread its view of it.

The new includes are steady_timer, this_coro, use_awaitable, memory and vector. Whether relay.h or the pump's source also needs changing depends on what that look at the timeout handling turns up. I keep the lower bounds strict and the upper bound loose so scheduling jitter does not make the test flaky.